When the test that checks an abort question asked once a transaction ends fails, Qt reports only the first failing comparison. Today that is the statement sent before the question, which can hide a more basic problem with the second clerk's value. The test should report that problem first.

In abortInATransactionIsAskedOnceItEnds, after checking that exactly one box was shown with the abort question, the test first compares sentBeforeTheQuestion against "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION", depending on commit. Only after that does it compare secondClerk with "leída". QCOMPARE returns from the test at the first mismatch. So if the second clerk never reads the row, the report probably names the transaction statement, which is a downstream symptom. The underlying fault never surfaces.

I am moving the secondClerk comparison ahead of the transaction-statement comparison. The run then stops on the more basic condition first. The change does not alter what the test asserts. Both checks stay, and so do the later ones on ran, secondTransactionEnded and the ClasifCEN rows. When everything passes, the result is the same. Only the failure message changes when more than one expectation breaks. No other code should need touching for this.